Loading a damaged or hostile catalog file leaks or mishandles item records. Items reached only through another item's related list have no owner, and they are never freed. When a load fails partway, the items already read are lost. Deeply nested related records can also recurse without limit. I want every item read during a load to belong to the catalog, including when the load fails. I also want runaway nesting to end in the usual archive exception.

Today YCatalogItem::Serialize reads its related items as nested objects, with no limit on how deep that goes. The default constructor and the destructor tell no one that an item exists. So when the catalog reads its top-level list, any item reached only through a related list is owned by nothing. When an exception leaves part way, the items read before it are stranded. I plan to have the default constructor call YCatalog::NoteItemMade and the destructor call YCatalog::NoteItemGone. While a catalog is serializing, it can then record every item made, adopt the unlisted ones afterwards, and forget any item the archive deletes after a failed read. Forgetting it includes clearing that item from the related lists of items read earlier, so nothing points at freed memory.

Depth is counted with a file-level counter and an RAII scope, so the count also drops when an exception leaves. The scope is entered only on the loading path, after the storing branch returns. Going past kMaxNesting throws genericException with the archive's file name, which is the same failure callers already handle. Tests should check three things: a hidden related item ends up in the unlisted set with the right catalog, every counted body is freed when a load fails, and an item that points back at its parent is handled.